The actuator procedures (resetting learned values, clearing stored data, throttle self-learning, and starting and polling self-learning routines) only report success or error as text. Afterwards nothing can tell a procedure the ECU refused from one that was cut short because the link dropped, a wait was abandoned, or the user quit. The fault reading, fault clearing, actuator switches and stored-data download are already gaining a typed outcome. These procedures should report one as well, so callers can react correctly, for example by offering a retry after a disconnect rather than showing a plain error.

Today, apart from `StartSelfLearning11mp`, each of these procedures fills in only `record.resultText` through `ProcedureResultText`, using a success test that differs per procedure: `r.result == 2` for resetting learned values, `== 2` or `>= 1` by family for clearing stored data, and a check on the data bytes for the throttle routine. `ClearStoredData` keeps only a bool, so the exchange result is gone before anyone could ask how it ended. `StartSelfLearning11mp` ignores its start exchange completely. `ProcedureRecord` now has an `ending` field that defaults to `JobEnding::Done`, so every procedure that leaves it untouched claims a clean finish even when the link was lost.

I want each procedure to set `record.ending` from the same exchange and the same success test that decides its text. The fault and download code already uses `EndingOf(r, ok)`, so I use it here too, passing the local `ok` unchanged. That keeps the text and the ending consistent, and each call site keeps its own threshold. In `ClearStoredData` I keep the `ExchangeResult` (one request per family, as now) and derive `ok` from it with the same family-dependent comparison as before.

The throttle routine needs care. It can stop before the result exchange in two ways: a start with `result < 0`, or a `ctx.wait` that returns false. Neither leaves a result to pass to `EndingOf`. So I set `CutShort` first and overwrite it only when the result exchange actually runs. A start that answers with `result >= 0` but is refused still goes on to wait and read the result. That behaviour is unchanged, and the ending then comes from the result exchange. `StartSelfLearning11mp` is different because its polls decide the outcome. At start I mark `CutShort` only when `start.result < 0`; otherwise `Done`, so the first poll can set the real value. `RoutineResult11mp` then overwrites the ending on every poll, just as it already resets the text, so the last poll decides.

Other code has to agree with this. Whatever runs these procedures on their thread and drives the polls must read `record.ending` after the last poll, not just the text or the return value. That still needs a look. I also need to check that nothing copies a record between polls in a way that would drop the field.

Tests should use a fake link and wait function to pin down several things. A start with a negative result, or a wait returning false, in the throttle routine gives `CutShort` and error text. A good result exchange gives `Done`. `ClearStoredData` keeps its two family thresholds: a result of 1 counts as success for one family and not for `Family11mp`. `StartSelfLearning11mp` gives `CutShort` only for a negative start, and a later successful poll turns the ending into `Done`.